Trailing comments in the struct definitions are padded with extra spaces to line up in columns. Other code uses a single space before `//`. The fields in `Arc` and `JwcFile` should follow that single-space style so the file formats consistently and reformatting doesn't produce noise.

In `Arc`, the comments after `h` and after `st`/`et`/`tt` are pushed out with runs of spaces so they sit in a column. In `JwcFile`, the comment after `pool` is padded to align with the one on `pool_base`. That alignment is probably hand-made, and it conflicts with the single-space style of the other trailing comments here, such as the one on `pool_base`. Any tool that enforces one space before `//` would keep flagging these lines.

I am removing the padding so each comment follows its code after one space, and leaving the comment text alone. The notes "stored as h x 10000" and "degrees, stored x 65536" document scale factors, and they must stay exact. Nothing about the types, default values or layout changes, so serialization is unaffected. No new test is needed. It is enough for the build and the existing tests to pass unchanged.